Totalling the cut length of the selected volumes and their copies should stay quick on jobs with many rings. Each kept ring length needs a lookup by ring address and a separately allocated entry. The total must remain exactly what fresh measuring gives.

Today the kept lengths live in an `unordered_map` keyed by `const Ring*`. Every ring summed costs a hash lookup, and every first measurement inserts a heap node, with `keepLength` swallowing `bad_alloc` per insert. The header also exposes `getVolumeDist` as a per-volume entry point beside `getGlobalDistance`. I want the total to be the one public figure, with the caching described there. Any other callers of `getVolumeDist` still need a look before it leaves the header. Reserving the map would not remove the hashing. Instead I keep one entry per ring in a vector, in the order the total visits rings, volume by volume and ring by ring, so a ring's index is its slot.

A new `roomForLengths` counts the job's rings, skipping NULL ring arrays and clamping negative counts. It rebuilds the vector only when that count differs. If the allocation fails, the vector is left empty and every ring is simply measured. Default slots need a `known` flag so a zeroed entry never matches. A same-sized different job is still caught by `measuredAs` comparing segments, art, count, kind, origin and scale, and `releaseCutLengthCache` remains for freed jobs. Tests should check the total against fresh sums after moves, copy changes, scale changes, a changed ring count, and with no room kept.